A parameter set (.dat) file that is cut short, for example by an interrupted copy, must be refused as a whole when opened in the parameters view. The user should get a clear error that names the line where the file stops inside a line. The view must not partly load it, because a truncated set could later be written to a drive.

openRefusesBrokenFiles already covers incompatible DAT files. It expects a critical message and then an empty open dialog. At the end it checks that no named signal fired and that the view's model is still m_model. Other tests now check a whole file with the same check used before a write to a unit, including the "ends inside a line" case. I want the GUI open path tied to that check as well, so the window cannot be more lenient than the CLI.

For the test, I save a good set with DatFile::save and truncate its last three bytes so the final line loses its newline. I work out the last line's number from the remaining newlines, plus one. I expect the exact message "invalid CSV file\nline N: the file ends inside a line (cut short?)" with the title "Error". The prompter must report no problems. The existing checks that nothing was emitted and the model is unchanged then cover this case too. If the view does not yet route through that whole-file check, I will need to change Parameters' open handling.